Messages built by fillMessageTemplate are not localised. The template text should go through the current translation mappings before its placeholders are filled. A translation may reorder the placeholders, and the substituted values must be inserted verbatim and never translated themselves.

Today fillMessageTemplate replaces each underscore placeholder with the supplied values in order. Judging by the existing test with "'_' and '_'" and "a_b", it does not rescan an underscore inside an inserted value. Translation has to happen on the template, before substitution. A string that already contains the values will never match a translation key. My plan is to run the template through JUCE's translate (the LocalisedStrings mechanism) first and then fill the result. I should check that the filling logic still only walks the template's own placeholders and not any underscores inside values.

A test should pin down three things. The translation is looked up by the untranslated template. A translated template with a different word order gets the values in its own order. A value that happens to equal a translation key is inserted unchanged, so "Note" stays "Note" even though a "Nota" mapping exists. The test sets the mappings and clears them right after the call so other tests see no translation.